Long animated GIFs, such as screen recordings of several hundred frames, use far more memory than they need once opened, and larger ones are refused with "too large to open" even though the sign can only show a few colours. Every frame is held at four bytes a pixel, whatever the sign's colour type. Frames should be held as compactly as the sign's colour type allows, so that much longer animations open and stay light. Changing the colour type must keep them in the right form. Opening and saving pictures and animations should behave exactly as they do now.

Today `TAnimFrame` exposes a public `Bitmap` that is always `Format_RGB32`. `LoadFromGifData` builds every frame in one huge-page `TFrameStore` at `width * 4` bytes a line. It memcpys the composed screen into each frame and then runs `MapToSignColors` over it. The size guard `MaxTotalPixels` counts pixels and assumes four bytes each. For a bi- or tri-colour sign that is four times what the pixels carry, and that waste is what pushes long recordings over the limit or into heavy memory use.

I want each frame held in the sign's pixel format: one byte a pixel, indexed, for types with a palette, and three bytes otherwise. That means the bitmap can no longer be a public field that callers write RGB32 into. I make it private. A const `Bitmap()` accessor returns the frame as held, `SetBitmap` converts an incoming image through `CopyToSignPixelFormat`, and `Picture()` returns the RGB32 copy the editor works on. `SelectFrame`, `UpdateCurrentFrame`, `CropFrame` and the "insert frame" command then go through `Picture()` and `SetBitmap`. The old `.copy()` calls disappear because the conversion already yields a fresh image. In `SetBitmap` I convert into a new image and move it in, so a frame that shares data with undo or the panel is never written over.

The loader keeps the shared `TFrameStore`. Converting each frame with `convertToFormat` after the fact would be simpler, but it allocates per frame and loses the single huge-page mapping that makes loading fast. Instead `Frame` takes a bytes-per-line and a format. The loader works out `bytesPerLine` as 1 or 3 bytes times the width, rounded up to a multiple of 4, and decodes each screen straight into the store with `CopyToSignPixelFormat`. `TAnimation` becomes a friend so it can place those frames. The limit turns into a byte count checked before decoding starts, and the error message stays the same.

Because frames now depend on the colour type, a change of type has to re-encode them. `ChangeColorType` runs every frame through `Picture()` and `SetBitmap` with the new type. A `BytesHeld` total makes the footprint measurable. An indexed frame of a pure-palette type still has to read back as the sign's colours through `Picture()`, which is why `CropFrame` and the GIF writer read frames that way or through `Bitmap()`.

Loading and encoding also belong in the document rather than the form. The form currently decodes the file once with `TKQImage` and then again with `LoadFromGif` when it has several frames. I move that into `TAnimDocument::LoadFromFile`, which picks the GIF path only for multi-frame files and otherwise makes a single frame with delay 10, as before. It reads everything into a local `TAnimation` before touching the document, so a failing file still leaves the window unchanged. It ends any stroke through the `EndStroke` hook. That probably replaces the form's own `EndSelection(false)` call, which still needs a look. `EncodeImage` and `SaveToFile` move over too, with the same rule that an animation must be saved as GIF.

Tests should check several things. A long bi-colour GIF loads as `Format_Indexed8`. `BytesHeld` equals frames times width times height at one byte each. Composed pixels read back through `Picture()` in the type's colours. An oversize GIF is still refused with the exact message. Frames stay independent after editing one and survive `Clear`. A colour-type change leaves every frame in the new format. Existing tests that read `Bitmap` as a field need switching to `Picture()`.